On a small screen, such as a notebook, the main window does not fit. Opened at its form size it runs past the bottom of the screen, and the left input column gets cut off instead of scrolling. A stored window position is reused exactly as saved, even when that position now lies partly or fully off the screen. The first-start centring ignores the window frame. The window should always open inside the free area of its screen, with frame and title bar visible. It should shrink only when it has to, and the left column should scroll without getting narrower.

Today `showEvent` does one thing on the first show, and only when the form storage has restored nothing. It takes `geometry()`, moves its centre onto the centre of `screen()->availableGeometry()`, and sets it. The size is never checked against the screen. A restored placement is never checked either, and the frame does not enter into it. `geometry()` is the client area, so a window with a title bar ends up a little too high, and on a small screen the bottom runs past the edge. On top of that, the ribbon area spends a whole strip, `Titelleiste`, on a caption, the round menu button and the help button, while the system title bar already shows the caption.

I want one placement routine, `passeInBildschirm`, used in both cases. First it picks the screen: the one under the centre of the wanted rectangle, otherwise the one with the largest overlap, otherwise `screen()`. Next it caps the size at the available area minus the frame. The window's minimum size (and minimum size hint) must win over this, because the form cannot be squeezed below it. Then it centres the result when nothing was restored. Finally it clamps left and top with `qBound`, using `qMax` on the upper bound. That way a window larger than the screen keeps its title bar and left edge visible rather than hanging off the top. I only call `setGeometry` when the target differs, and I skip the whole thing for maximised or full-screen windows.

The frame is the awkward part. Before the window is mapped, some window systems report zero `frameMargins()`. So `fensterrahmen` uses the real margins when they are known. A frameless window also counts as known. Otherwise it guesses 4 pixels of border plus a title bar of `PM_TitleBarHeight`, with a floor of 30. Because that guess may be wrong, I store the wanted rectangle and the centring choice and set `m_rahmenNachpruefen`. On the first `Move` or `WindowActivate` after the real frame is known, `event` places the window again, once, and clears the flag. I could recompute on every move instead, but that would fight the user dragging the window.

For the low screen, the left column `Panel_Gruppe` goes into a scroll area, `Panel_Gruppe_Rollbereich`. The ui form will need that change, and probably also the removal of `Titelleiste`. The column must not lose width to the scroll bar. So I fix the area's width to the panel's minimum width, plus `PM_ScrollBarExtent` only while the vertical bar's maximum is above zero. I recompute this on `rangeChanged`. I only call `setFixedWidth` when the value actually changes, to avoid layout loops. The scroll area's viewport also needs the sky-blue palette, otherwise a grey band shows up around the panel.

To give back vertical space, the menu button and the help button become the top-left and top-right corner widgets of `ToolBarHaupt`. Their style rules move into the `Menueband` stylesheet. The help button gets dark text and a light hover there, because the white-on-gradient look only made sense on the old title strip. The header needs declarations for the three helpers, `richteFlaechenEin`, and the three new members.

Tests should set up a small screen and a large screen before the application starts, and optionally move the window before showing it. They need to pin down several cases. On the small screen, a first start gives a centred window whose client height is the screen minus the frame. On the large screen, a first start keeps the form size. A stored placement that fits is kept exactly. A stored placement hanging off an edge comes back onto the screen. It would also help to check that the left column keeps its width and scrolls, and that the two buttons sit in the tab corners.